On the offers list screen, the navigation title and the three header labels (airport, terminal, offers heading) are each bound with custom code. The title is wrapped in an optional just to reach the general text binder. Each header label has its own closure that sets the text and relays out the screen. The screen should bind its texts the same way the rest of the UI binds plain text. The header must still resize to fit new text, and a failed text must still leave its label empty.

In `bindToViewModel`, the navigation title goes through the driver, is mapped into `std::optional<std::string>`, and is then driven into `ui::reactive::text` on the bar's title label. For the header, a local `bindText` lambda turns each observable into a driver that falls back to an empty string. It then drives a `weakly`-wrapped closure that calls `label.setText(value)` and then `self.viewDidLayoutSubviews()`. The label is captured by reference. That closure mixes two jobs: putting text into a label, and telling the controller the header height may have changed.

I want to split those jobs. The project's plain-text binder is `ui::reactive::plainText`, which I expect already takes a `std::string` and a label pointer; that still needs a look. With it, the title no longer needs the optional map. For the header, each driver gets two subscribers: `plainText` on the label, and one shared `relayout` observer, built once with `weakly`, that ignores the value and calls `viewDidLayoutSubviews`. A small array of observable/label pairs, walked with a structured-binding loop, replaces the three hand calls and keeps the list easy to extend. I prefer this to a new helper that sets text and relays out, because that helper would just rebuild the old closure.

The relayout has to run after the label holds the new text. That should hold if the driver delivers to its subscribers in the order they subscribed, but I should confirm it. Driving one driver twice probably shares the underlying subscription rather than starting the view model's work twice, which is also worth checking. The `asDriverOnErrorJustReturn(std::string())` fallback keeps the empty label on error. A test should pin down three things: the title text shows, each header label gets its value, and the header height updates after a change. A test should also check that a failing text leaves its label empty without breaking the other bindings.